Today the headphone cue can only be off or split, with the room on the left and the headphones on the right of one output. A DJ who has a second sound card cannot send the headphones to it. A saved setting for a second device is quietly turned back into "no cue". There is also no way to choose which device the room plays on.

In the mixing options, I want to choose between none, split, or a separate device for the headphones. I want to pick both devices by name, and to be told when a chosen device is missing, fails to open, or is unplugged.

At the moment CuePanel knows only two modes. chkCueSplit switches m_state.mode between kNone and kSplit. apply() hands the sound layer either CueMode::Split or CueMode::None. load() accepts MODE in the range 0 to 2, but then knocks any value above kSplit back to kNone. Its comment says this player does not offer a second device. No device is ever named, so the room and the headphones both go wherever the sound layer defaults. The fix is to stop discarding mode 2 in load(), carry the master and cue device names through apply(), and give the user a place to choose them.

For the place, I'm putting a "Headphones" frame inside the options' new Mixing frame. CuePanel gets that frame's container as an extra constructor argument, so it can build its own controls there. That way the cue logic stays in one class and OptionsPanel only supplies the parent. The frame holds three option buttons for the modes and two single-column list views, one for the room and one for the headphones. Each list is backed by a NameListModel. Row 0 is always "(default)" and maps to an empty name, so "system default" is saved as an empty string rather than a device name that might vanish. showDevices() rebuilds both lists from playbackDevices() and selects the chosen name, or row 0 if the name isn't present. It enables the headphones list only in device mode and ticks the current option button. I call it after every mode or device change and once at construction.

apply() now always calls setDevices with both names before setHeadphones. It maps mode through a three-entry table to None, Split or Device. The sound layer has to provide setDevices, playbackDevices, checkDevices, the two device-state queries and CueMode::Device; I still need to check those. save() adds MASTERDEVICE and CUEDEVICE. load() has to read them back into m_state, and I need to check where that happens. The MainX code has to pass m_options->frmMix->container() and wire m_cue->message to showMessage as a warning.

Unplugged devices are handled by polling. A ui::Timer fires every 500 ms and calls checkDevices(). It then builds a sentence from deviceState(). A Fallback on the master says the room's device is absent and the default plays. For the cue, only in device mode, Missing means it cannot be opened and Lost means it went away and should be chosen again. The label and the message callback fire only when the text differs from m_shownState, so a lasting fault is reported once, not twice a second. An empty state clears the label without sending a message.

The split checkbox needs care now that there are three modes. It should show ticked only for kSplit. In device mode it shows unticked. Clicking it then ticks it and switches to split, but an "untick" that agrees with the current non-split state must do nothing. Otherwise device mode would silently fall to none. Comparing `on` with whether the mode is kSplit covers this. chkCueSwap stays enabled whenever mode isn't kNone, so it also applies in device mode. lstCueDevice_Click ignores a click that selects nothing or reselects the current name.

Tests should pin down several things. MODE=2 survives load(). Choosing row 0 stores an empty name, and a named row stores that name and saves it. A saved name that is no longer listed shows row 0 selected. In device mode the split box is unticked, and toggling it moves to split rather than none. The timer reports each distinct state once and stays quiet while the state is unchanged. The headphones list is disabled outside device mode.